The result-set dialogs and every report export start in the program folder's TMP/. The desk accounts share that folder and other accounts can write to it. Today, if another account puts a link at the name a worker picks there, the export follows it. It can then change or create a file of the worker's own account somewhere else, and the SQLite export does this too. Inside the program folder, an export to such a name should be refused with a message naming the file. Nothing elsewhere should change, and the link should stay a link. Outside the program folder, a link the worker made should still work as in any program.

Today `writeWholeFile` hands straight to `text::saveWholeFile`. `SqliteFile::open(path, error)` opens the file by its name through the engine, makes it when it is missing, and then checks that it is a database. The engine therefore meets the chosen name directly. If a link stands there, the engine follows it and writes its journal beside whatever it opened. For the byte exports I want the comment to say plainly that every write goes through a temporary file beside the target, renamed over it, so a link or pipe at the name is refused (`text::ReplacingFile`). I also need a block-by-block variant, `putInPlace`, for content that already sits in a file.

For SQLite I can't simply tell the engine not to follow links. Its journal and the name itself would still live in the shared folder. So in the program folder I read the file once myself. I use open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe never blocks. I check on the opened descriptor that it is a regular file under a size cap, and copy it into a `QTemporaryDir` of our own. The engine works only on that copy, and a new `save()` puts it back through `putInPlace`. Outside the program folder I keep opening in place, because there a link is the worker's own choice. To decide which case applies I add `blnInProgramFolder`. It compares the file's folder, both as named and by its real path, against the program folder (`g_strPath[0]`, or `strProgramFolder()` when that is empty), again both as set and by real path. The file's own name is never resolved, since resolving it would mean following the link.

Working on a copy means two desks could each copy, change and save, and one would lose the other's rows. So while the file is opened to change it, I hold the file's lock (`text::FileLock`) from `open()` until `save()` or `close()`. A read-only `Use::Read` skips the lock. When the file is missing, the copy yields nothing and the file is only made by `save()`, so an export stopped early leaves nothing behind. `close()` drops unsaved work. That makes copying unwise, so I delete the copy constructor and copy assignment and keep the temp dir and lock in `unique_ptr` members, which needs an out-of-line constructor.

Callers must now call `save()`. Probably every place that opens and writes an `SqliteFile` needs a look, and the existing tests gain a `save()` call. Some dialogs only need the file to exist for a later write. For them I add `ensureDatabaseFile`: an existing file must be a database, and a missing one is made empty. In the program folder it is made only where nothing stands, and whatever stands there is judged the way the copy reads it.

The tests should plant a link in TMP/, once to an existing database elsewhere and once to a missing name. Every dialog and export, including the table twin, should refuse with text containing the planted path. The target's bytes must be unchanged, nothing may be created, and the link must still be a link. A folder that reaches the program folder through a link must count as the program folder.